When a save at quit finds that someone else changed the profiles file, it keeps that version aside, but the user is never told. The warning is posted on the window's thread, which no longer runs at quit. Copies left aside when Velmor stopped partway are also never mentioned. The next launch should tell the user about both, so that kept versions are not silently lost.

Today the ProfileStore constructor calls sweepDataFolder on the application support folder and discards what it returns. Notices about an external version that was kept aside travel only through ProfileWriter::Outcome, and ProfileStore::saved posts them. At quit that outcome never reaches the window's thread, so the notice is dropped while the file sits on disk beside profiles.json. I would carry the kept paths in the save result as keptExternal. ProfileWriter::writeNow records each one in a small persisted list, untoldKeptFiles, right away, because that code runs even at quit. When saved does run, it marks those paths as told through a later() turn, which runs after the notices are posted. So a path stays on the list until its notice has actually had its turn. At startup, the constructor first turns each KeptCopy the sweep reports into a notice with unfinishedCopyNotice. It then takes the untold list and notifies with untoldExternalNotice. That text names the link's resolved target, because that is where the user has to put the version back.

One edge case matters: the store can be released between turns. In that case the told mark never runs and the notice repeats on the next start. I prefer that to losing it. Tests should pin down four things. A quit-time save leaves a path that the next construction reports exactly once. A normal save that reaches saved clears it. Swept unfinished copies are announced before the disk is read. The damaged notice names the numbered file actually used.